The "Vadesi yaklaşan" and "Vadesi geçmiş" menu entries need working report windows that open the same way the bank, firm and endorser reports do. Each of these windows needs its own test suite. Today every report test repeats the same scaffolding: the frozen clock, the scratch database, the captured message boxes, the teardown, and the checks for error messages, export failures, title rows and the opener. Copying that block two more times would spread one contract across five places. The shared report test setup and the common assertions should live in one place, so a new report test only states what is particular to it.

Right now `TestPartyReports::init` pins the clock with `Clock::setNow` and creates a `TestDatabase` and a `FakeMessages`, each held in its own `unique_ptr`. `cleanup` undoes all of it by hand. It calls `resetModal()`, drops the boxes and then the database, clears the clock, and removes any end handler. `TestBankaRapor` has the same block with a different time of day. Two new report windows are about to arrive, one for cheques nearing their due date and one for overdue cheques. They get openers and menu wiring, and each needs a test class. Copying this block into both would make five copies of a teardown whose order matters.

I will gather that state into one fixture object that takes the pinned date-time. The test class then holds a single `m_fx`, and `cleanup` becomes `m_fx.reset()`. The fixture's destructor has to do everything `cleanup` did: reset the modal hook, destroy the message capture before the database, clear the clock, and drop the end handler. `bankListUnreadable` sets an end handler, so that last step matters. I am keeping the database and boxes as plain members reached through `m_fx->db` and `m_fx->boxes`, not accessors. The call sites stay mechanical, and `widthFilePath` can keep using `db.folder()`.

The repeated assertions come next. Several tests check for exactly one box, a Critical icon, and text starting with a given prefix: `partyListUnreadable`, `failedStatement`, `failedReset`, and the bank test. I will fold these into one helper that takes the capture and the prefix. `failedStatement` also requires text beyond the prefix, and the helper should keep that requirement. That is stricter for `failedReset`, which only checked the prefix before. Its message still has to carry a description, so the stricter check should hold there too. Tests that also look for a table name keep that extra `contains` check themselves.

The export failure test builds a sandbox whose open fails, clicks the export button, expects one Critical box with the "Excel AKTARIM HATASI: " prefix, and checks that no files remain. That helper will take the button, the capture and the prefix, and it must create its own failing sandbox. The title-row check in `exportBeforeAnyRun` will compare against one shared list of exported cheque titles instead of checking a count of 14 cells, two texts and one bold flag. That shared check has to cover the full row count and the bold styling, or it loosens the test.

The opener test currently loops twice, queuing an `onNextModal` callback that quietly rejects any dialog that is not the expected window. I will pass the opener function pointer, `OpenFirmaRapor` or `OpenCiroEdenRapor`, to a templated helper that runs it twice and closes the window after the callback. Inside the callback I now `QCOMPARE` the object name against `k.window`. A wrong window then fails the test instead of leaving a short `seen` list. `seen` must still hold two identical entries: maximized, prompt selected, start date 2025-10-13, no rows, total "0,00". Those entries prove that edits made during the first opening do not leak into the second.

For coverage, the existing expectations must pass unchanged after the move; that shows the fixture and helpers keep the old behaviour. The new menu entries, `vadesiyaklasanmnu` and `vadesigecmismnu`, get rows in the menu test mapping them to `VadesiYaklasanRaporFrm` and `VadesiGecmisRaporFrm`. The bank test needs the same switch to the fixture, and I should check whether any other report test still carries its own copy of the old setup.